Query kinds are plain integers today: a record's kind is an int compared against an unscoped enum, and code that uses the kind can get any value in it. Make the kind a distinct type, so that only the five real query kinds can be stored. Switches over the kind should name each case, and the compiler should help flag one that is missing.

Right now this header declares the unscoped PropertyKind enum, whose values are numbered as the searches use them. It also stores PropertyRecord::kind as an int that defaults to PROPERTY_REACHABLE. The job interface passes the kind on as an int too, and its comment spells out the numbering. Because of that, switches over the kind need a default branch, and nothing stops other integers from leaking in. I want a single scoped QueryKind, shared by the parser records and the jobs. So I move it into a server header that both sides can include, instead of keeping the enum here. Then the record field becomes QueryKind, with Reachable as its default.

Everything that reads the kind has to change with it. That covers makeRecord, the normal-form size switch, negatedKind, buildFormula, checkProperty, and Job's constructor and getters. In those switches I drop the default branch and throw Bug after the switch instead, so that a missing case can still be warned about. JobResult probably gets the same scoped treatment along the way. Tests should check that each query code maps to the right QueryKind, and that negatedKind is true only for Always and Eventually.